The unsigned 64-bit transcribe path in the codec is hard to read. It hides writing the number's spelling inside a boolean expression with a comma operator, and a trailing comment crowds its first branch. Make its control flow plain without changing its output or failure behaviour.

Today `Codec<std::uint64_t>::transcribe` has two paths. If the next token is already a `Tok::U64`, it puts the token's spelling straight to the writer, since an integer's JSON spelling is its canonical form. Otherwise it decodes into a throwaway value and relies on `decode(c, ignored) && (w.put(c.number_spelling()), true)`. That only writes `number_spelling()` when decode succeeds, but the reader has to notice the short-circuit and the comma operator to see it. The neighbouring transcribe code uses explicit early returns, so this line reads out of place.

I'll move the comment onto its own line above the `Tok::U64` check. I'll split the second path into three steps: return false if decode fails, put the spelling, return true. A note on `ignored` will say that decode either yields a value or fails. Order and results stay the same. Existing tests should already cover both branches and a rejected number, and the output must stay byte for byte the same.